The serial-out panel can only be built with the whole main window. It takes the window, uses it as its Qt parent, and reaches through it for the live document and the message line whenever a control changes. That makes the panel hard to test or reuse without the full window. The other page panels are being loosened the same way. The serial-out panel should depend only on the document it edits and the place it reports messages. Its parent should be passed in. Behaviour stays exactly as today: same stored bytes, same messages, same refusals.

Today SerialOutPanel holds a Form1 reference named form_ and is parented to that form. Almost everything it does goes through the form. The line-list and option handlers call form_.document() into a local LiveDocument and capture it by reference in their lambdas. The end-code, line-length and capcode-group checks call form_.messages().show(...). The capcode key handler reads form_.image() directly. The only things the panel really needs from the window are the live document and the message sink. The file also includes form1.h to get at these, and an entry_boxes_ui.h header for the entry-box helpers.

I'll change the constructor to take a LiveDocument&, a Messages&, the controls, and a QObject* parent. It stores doc_ and messages_ as members and drops form_ entirely. The other panels (capcode, frequency, prompt) are getting the same shape, so this keeps them consistent. The form1.h include goes away, and the entry-box helpers come from the widgets header instead.

With members in place, the lambdas can capture this and use doc_ instead of capturing a local doc by reference. That is also tidier, because the old &doc capture only worked since the reference pointed into the form, which outlived the panel. I could have kept passing a LiveDocument& into each connect_* helper. But the handlers already capture this for c_ and the remembered_* state, so a member is the plain choice. Where a method used the local doc only to call image() or store(), as in end_code_ticked, line_length_ticked, Restore_CapTbl and read_SerialOut, I'll read doc_ directly. Captures that carry widget pointers, such as date, order and display_order, stay as they are.

The one read that differs in kind is in connect_caps. After Save_CapTbl and Restore_CapTbl, it checks whether the stored cap length at cap_length_address(b) is zero and clears the groups if so. It used form_.image(). I'm assuming that meant the same image the document holds, so doc_.image() should give the same value. That needs a quick check that Form1::image() simply forwarded to the document. Message icons stay exactly as they were: None for the hex-key and end-code messages, Warning for line-length refusals.

Outside this file, the header has to declare the new constructor and the doc_ and messages_ members in place of form_. It will probably need forward declarations of LiveDocument and Messages. Wherever Form1 builds the panel must pass its document, its messages and itself as parent, and I still need to find that place. The parent must still outlive the panel's signal connections. Since the old parent was the form, passing the form keeps the ownership the same.

A test should build the panel with a bare LiveDocument, a recording Messages and plain widgets, with no Form1. It should pin several things:
- Choosing a baud index stores the matching baud_codes entry at baud_code_address.
- Unticking the end-code box stores no_end_code, and ticking it again restores the remembered code.
- An empty line-length box leaves the stored length alone and redisplays it.
- A cap group with a gap is reported once per gap with msg_cap_gap.
- read_SerialOut on an image with zero cap length unticks the box and clears its groups.